The jovsecadm command-line tool cannot do three things that today need the SecDesk desktop or hand work. It cannot write the C++ header of the access constants. It cannot produce the reports: Access Constants, Groups, Usage, Users, and Users (w/ Access). It cannot add the indexes that databases made by earlier versions lack. A build should be able to regenerate the header, or check it and fail on a stale one, without opening the desktop. The header must be byte-for-byte what the desktop's Generate writes. Reports should go to PDF files. Everything except reports must keep running without a display.

Right now the command table returned by commands() ends with the log commands. Each Command holds a name, an argument description, help text, options, minimum and maximum argument counts, and a run callback. TAdminTool::run finds the command through findCommand and dispatches to it. Every command only reads or writes the database and prints text, so the program can run on a QCoreApplication. The new work is the header, the index, and the reports. The header and the index fit that pattern. The reports do not, because drawing pages needs a QApplication, and the caller has to know this before the application object exists, so before run is called.

I'm adding three entries. "generate" takes --cpp FILE and a --check flag and has no positional arguments. "add-indexes" takes no options and is meant to do nothing when the indexes are already there. "report" takes exactly one NAME (min and max both 1) plus --pdf, --from and --to. Report names ignore letter case, and Usage covers the whole log by default. The handlers go in new units, TAdminGenerate and TAdminReport, to keep this file a dispatcher. Which application object to create should be decided per command, not by a blanket rule. So Command gets a graphical field that defaults to false, and only report sets it. Because of the default, none of the existing brace-initialised entries need changing. A static TAdminTool::needsGraphics(arguments) reuses findCommand, so whatever rule picks the command for run also answers this question. It returns false when no command matches, so bad input still gets its error on the console application. The entry point probably still needs updating to call it before building the app.

Edge cases. --check must write nothing and must exit with 1 when the file differs from what the database gives, so a build can stop on it. The help text says that it differs, not that it is older. A renamed constant changes the header too, so the comparison has to cover the whole content.

The tests should pin several things. The generated header must equal the desktop's bytes for the same database. --check must pass on the desktop's file with nothing on stderr. It must return 1 and say "out of date" after a constant is inserted, and again after a rename, while the file stays untouched. Each report's PDF text should be read back through pdftotext. add-indexes should be checked to be idempotent.